The inspector's "run every mode" fuzz entry point takes raw pointer and size, returns an always-zero code, and relies on process-wide block-window settings that tests must temporarily overwrite. I want the windowing chosen per catalogue, and an entry point that is simpler to call and reuse.

Right now fuzz_dump casts the input to a uint8_t pointer, calls dump::dump_fuzz_one, and builds an error string when the returned code is non-zero. That function always returns 0 and catches Failure itself, so the error branch can never fire. It is declared in dump/model.h next to the real inspector API. Meanwhile the robustness test saves the static BlockReader::whole_block and large_block_window, sets them small, and restores them, which is global state that is easy to leave wrong.

I am moving the block sizes into a per-catalogue value passed to inspect_catalogue and carried into each DumpOptions. The all-modes runner moves to its own header, takes a string_view, returns nothing, and accepts the windows with a default. That lets the test pass tiny windows directly. Here fuzz_dump includes the new header, calls run_all_modes with defaults, keeps the separate inspect_catalogue probe for "accepted", and reports an empty message. Everything stays inside guard. A test should check that output is the same through tiny windows and whole blocks.